Writing records to a file is slow. Every record of a kilobyte or more goes from the file stream straight to the system, so large outputs pay one system call per record. Output should reach the file, or the gzip stage in front of it, in large blocks. The written content must stay the same, and a failure to write must still be reported when the output is committed.

Today RecordOutput hands the TRecordWriter either the file stream or the TGzipOStream in front of it. A file stream passes any write of a kilobyte or more directly to the system, so each large record costs a system call. I am adding a small ostream wrapper whose streambuf holds a fixed block of 1 << 18 bytes. overflow drains the block into the sink and then stores the pending character. sync drains and then flushes the sink. The destructor flushes too. I could have changed the buffer on the ofstream with pubsetbuf, but its effect is implementation-defined, and it would not cover the gzip path or standard output. A separate layer works over any sink.

Drain resets the put area before it writes. An empty block is a success, and a failed sink write gives eof or -1. RecordOutput keeps the new stream in a member placed before FWriter, so the writer is destroyed first. Commit has to flush it before FGzip->Finish and throw CommandFailure when that flush fails. Otherwise the tail of the output would be lost or an error would go unnoticed. A test should check that output larger than the block matches byte for byte, for plain, gzip and standard output, and that a failing sink makes Commit throw.